The rule-base reader's errors for miscounted rule lines depend on what follows the line. If a rule line has too many texts and then a stray second bar, a misplaced '#', or the end of the input, the reader should report "wrong number of texts in rule line" on that line, not a generic parse error. A rule line with too few texts needs a real test, because the one with that name actually has too many. A directory given as the rule-base file should report the scanner's input failure on line 1, not act like an empty file. Users need these errors to be precise so they can fix their files.

The reader checks the number of texts in a rule line against the number of variables on each side of the bar. In the existing table, that check shows up on line 37, where the rules end, and where a later rule line follows the bad one, in the case now misnamed "rule line with too few texts". That case actually expects "3 texts, 2 expected", so it is a too-many case. Nothing tests a rule line that really has too few texts, and nothing tests a miscounted line ending in a token that is itself wrong.

The behaviour I want is that a rule line counts as complete as soon as any token other than a text follows it, and its count is judged before that token. So "slow" "x" | "sm" | "y" on line 36 should give the count error, "3 texts, 2 expected", not a complaint about the second bar. The same holds for a line ending in a stray '#'. When the count is right, the '#' is the problem, and the result should be a parse error on line 36 whose token is "#". I prefer this order to letting the grammar fail first. The count is something the user can fix directly, and a parse error on the next token would hide the real mistake behind a symptom.

The end of the input is the same case. When the input stops in the middle of the rules, which I get by cutting the fixture before "\nEND_RULES", the last rule line is still complete. If line 37 has too many texts, the count error on 37 comes first. If its count is right, the missing end gives a parse error on 37 with an empty token, matching the existing rule that an early end of input has an empty token.

For a genuine too-few case, the fixture needs a second antecedent variable so that each rule expects three texts. I can close the first variable and declare AntVariable2 with its name, settings, context and discretization in place of line 25. That pushes the first rule line down to line 42, where the existing two-text rules should report "2 texts, 3 expected". I will rename the old case to say it has too many texts before further lines. Its expectations stay as they are.

The directory case is separate. A directory opens as a stream but fails when it is read. The scanner's own error, "YY_INPUT() in flex scanner failed", should reach the caller as a syntax_rb on line 1 with an empty token, and must not be mistaken for an empty file that parses to nothing or to a different error. The test makes a directory with mkdtemp and removes it afterwards with rmdir, so it needs unistd.h. The reading side probably needs a look to confirm the read failure is passed on and not swallowed.

The tests should fix four things: the message, the line and the token for each ordering case; that the count error wins over the next token and over the end of input; that a correct count still lets the real parse error through; and the directory error. Most of these fit in the error table. The truncation cases need their own test because they cut the fixture rather than edit lines.